Every IF and WHILE condition is evaluated the full way today: a value is built for the expression and then converted into a truth value. For the most common case, a comparison of whole numbers that is already compiled, that is wasted work. It is paid again on every pass through a loop. Conditions of this kind should give their truth directly, without building a value. Everything a script can observe must stay the same: errors, the checks for THEN and for trailing text, the evaluation count, and the position of the tokenizer after the condition.

When a compiled expression is waiting in `tokenizer.directExpression`, `EvaluateCompiledAhead` evaluates it into an `EvalValue`. It then moves the tokenizer so that the token after the expression, either the statement end or a keyword such as THEN, becomes the current one. It restores the previous kind and code, sets the token start and scan pointer from the expression's recorded end offsets, and clears the cached token, slot, pending pointer and deref state. `EvaluateCondition` and `RunWhile` then pass that value to `ConditionValue` to get a bool. For a node whose shape is not `kShapeGeneral`, `WholeNumbers` can already produce an integer result. The comparison's truth is simply that result being nonzero, so building the value and converting it is pure overhead.

I'll add a second entry point that tries `WholeNumbers` on the root node of the waiting expression. If that works, it consumes the expression, counts the evaluation, and leaves the tokenizer exactly where the value path would. To avoid two copies of the repositioning code drifting apart, I'll move that block into a small helper that both paths call. Folding the shortcut into `EvaluateCompiledAhead` itself would not help, because that function's contract is to fill an `EvalValue`, and skipping the value is the whole point.

Edge cases. If there is no direct expression, the shape is general, or `WholeNumbers` declines, the new function returns false without touching anything, and the caller falls back to its existing path. If `WholeNumbers` sets an error, the function still returns true but skips repositioning, just as the value path returns early on error. The callers then see `HasError` and stop. The shortcut repositions using `tokenizer.compiledBase` rather than setting the compiled line and base again. I should confirm those fields are always current whenever `directExpression` is set.

In both callers, truth starts as `number != 0` and `ConditionValue` is skipped when the shortcut was taken. The THEN check, the OnlyCommentFollows check and the statement-continues check still run. Tests should cover true and false integer comparisons in IF and WHILE, trailing text after a fast-path condition, a missing THEN, non-integer conditions still taking the old path, and an unchanged evaluation count.